The manufacturing test dialog waits the same fixed time for every device answer. Some commands take the device longer than that bound, such as Bluetooth starts that enter test mode first or stops that also leave it. A start answered within the device's own limit can then be judged lost, and the test stopped. Each wait should be at least as long as that command may take.

Today each start calls expect(WaitStart) with no duration. Stops go through awaitStopAnswer() and deferred writes through expect(WaitDeferred). In each case expect falls back to commandTimeoutMs, which is initialised to NETCOM_MFG_ANSWER_MS. That one figure ignores which records the command actually sends. A Bluetooth TX start sends NETCOM_REC_BT_MFG_ON and then the TX test record. A carrier stop sends the carrier stop and then NETCOM_REC_BT_MFG_OFF. So the dialog's timer can fire before the device control's own bound for those records is reached. I could raise the constant, but that would make every short command wait too long and would still drift from the device control's limits.

My plan is to give each Request the list of records it sends, in order, and derive the wait from DeviceManager::answerWaitMs over that list. The test seam stays: a non-negative commandTimeoutMs still overrides, and the default becomes -1, meaning "per command". Because the wait is now computed from the request, expect must run after r.records is filled in. Its ms argument stops being optional, so no caller can drop back to a default. awaitStopAnswer takes the stop Request for the same reason. I need to get the Wi-Fi record mapping right: permanent modes stop through their own start record, and the other directions use the matching stop record. Tests should pin that the wait is never shorter than DeviceManager's bound for the records, and that an override still applies.